Pigmora can read and write palette files in several formats, but only from the window. There is no way to turn a palette from one format into another from the command line, so scripts and builds cannot do it. That also means no conversion on a machine without a display. I want `pigmora --palette-convert IN OUT` to read IN and write OUT, each in the format its file suffix names. It should need no display, even when writing a PNG sheet. A palette that cannot be read or written should give a clear message and exit status 2.

Today main() only handles help, version, errors, --convert, --pick and the window, and only the last two involve a display. Palette reading and writing already exist behind the helpers in PaletteFiles.h: ReadPaletteFile, WritePaletteFile and PaletteFormatForFile. So a new TAction::PaletteConvert needs a small PaletteConvert() function. It reads IN and writes OUT. If either step fails, it prints the reason through Say/ShownText and returns ExitUsage, which the help text will describe as "a palette that cannot be converted". The parser takes IN as the option's value and OUT as the single positional argument. It rejects repeats and any other option.

The catch is the PNG sheet. Drawing the labels needs a GUI application, and Qt would abort if no display exists. I don't want to start a QApplication for every conversion, or require a display. So only when OUT's format is Png do I set QT_QPA_PLATFORM to offscreen and emplace a QApplication in a std::optional. It lives until the write is done. HasDisplay() is for the window path and doesn't apply here. Separately, the PNG writer no longer forces compression level 1. Tests should cover: a .gpl to .css round trip, PNG output with no display, an unreadable or unknown-suffix file giving status 2, and the parser errors for missing OUT or extra options.